Each window keeps two full-size bitmaps, the presented frame and the screen pixels, even at factor 1, where the two are identical. That doubles memory and copying for every unscaled window. At factor 1 a window should hold a single copy, and it should still show the right picture when its scale changes in either direction.

Today the Win32 window struct holds `frame`, `screen` and `scale` as separate fields. The window is sized by calling SetSize on both bitmaps, and the message handlers read `window.scale` to convert points and rects. The headless platform keeps its own copy of the same triple. At scale 1 the frame and the screen hold exactly the same pixels, so every present copies twice and every window allocates twice. The fix is to move the bookkeeping into one shared type that keeps the frame separately only when the factor is above 1. This is better than special-casing scale 1 in each backend, because both platforms currently duplicate the same logic.

In this file the struct then holds a single surface. Every use of `scale` becomes `surface.Scale()`, in the mouse, wheel, paint and move handlers and in SetWindowBounds. Creating a window calls `surface.Resize`. ApplyScale and the paint path still need checking so they rescale and present through the surface. A test should check two things. At factor 1, Frame and Screen must be the same object. Rescaling to 2 and then back to 1 must keep the last presented picture, including a partial present made while enlarged.